The checkered blend brush builds its 32-bit DIB pixels with its own private RGB-to-DIB byte swap. Other drawing code that works with DIB pixels would repeat the same conversion. The conversion should live once in the shared colour arithmetic so every control library gets it identically.

MakeBlendBrush fills an 8×8 pattern, alternating `colour` and `lighter` by the parity of i^j. It writes each pixel through a local lambda, `dibPixel`, which rebuilds the colour as 0x00RRGGBB from RedOf, GreenOf and BlueOf. TRgb is 0x00BBGGRR, so the only job is swapping the red and blue bytes. The colour header is moving out of the tree namespace into `controls::common` so the control libraries can share it. That makes it the natural place for a constexpr DibPixelOf, plus a reverse RgbOfDibPixel for code that reads pixels back. A shared helper is better than copying the lambda into each caller, and the shared one masks bytes instead of calling the component accessors.

The brush then calls `common::DibPixelOf`. The pattern, header and CreateDIBPatternBrushPt call stay the same. Includes and namespace references in this file probably need updating for the move. A test should pin that DibPixelOf(MakeRGB(r,g,b)) equals r<<16|g<<8|b, and that the high byte is dropped. It should also check that RgbOfDibPixel round-trips, and that it drops the high byte when it is set.